In watch event lines, the device label and the event's description are written through one local mutable width that gets switched partway through the function. That is easy to break when adding event kinds. Each piece should declare its own width explicitly. The label stays in a normal cell's width and the description keeps the wider last-cell width, so the printed output does not change.

WatchEventLine builds a fixed prefix of time, event word, MAC and IP. It then appends optional pieces through a lambda `more` that captures a mutable `limit` by reference. `limit` starts at TextTable::kCellWidth for the label and is reassigned to TextTable::kLastCellWidth before the switch on event.kind. Correctness depends on the order of statements. Moving the label call, or adding a piece before the reassignment, silently changes which width applies. I'll drop the captured variable and give the lambda a width parameter that defaults to kLastCellWidth, since every description call in the switch wants the wide width. Only the label call passes kCellWidth explicitly. A short comment records why the label gets the narrower cell.

Empty strings are still skipped, so an unlabelled device adds nothing. A test should pin that a long label is cut to kCellWidth, while a long Address description keeps up to kLastCellWidth. It should also check the output matches the current format for an empty label.